The editor's timer tick reads the system's high-resolution millisecond counter directly. That means tests cannot control time when they exercise the font gate, and their results depend on real wall-clock timing. I want tests to be able to drive the tick's notion of time deterministically, while the plug-in keeps using the real clock.

Today the tick's timing state is held in plain members such as tickCount, silentTicks and the meter fall and hold values. Whatever measures elapsed time for the font gate presumably calls juce::Time::getMillisecondCounterHiRes() inline. A test cannot advance or freeze that clock, so it can only assert on the gate by sleeping or hoping. That is slow and flaky. I'll add a member holding a std::function<double()> that by default wraps the high-resolution counter. I chose a function object over a virtual hook or template parameter because it needs no subclassing and a test can just assign a lambda over a local variable. This means adding <functional>.

Then every place that currently reads the counter for the tick should go through the clock member instead. Those call sites still need a look so none are missed. A test should install a fake clock, step it past and short of the gate's threshold, and check that the gate opens or stays closed exactly as expected. It should also confirm that the default clock is the real counter.